Today, reading a sheet whose many rows carry attributes (heights, styles and the like) puts one row_dimensions entry per row, keyed by the row number as a string. This costs a lot on large sheets. The caller should be able to get consecutive rows that share attributes as compact runs instead.

Right now bind_cells builds a SheetParser, and keep_row_attrs reuses the last attribute dict when a row's raw attribute bytes match those of the last row that had attributes. Even so, it still makes a digit-string key and does a PyDict_SetItem into row_dimensions for every row. On a sheet with uniform row formatting that means one Python object per row for no gain. I'll let the parser expose an optional `row_runs` attribute. If it is present and not None, it must be a list, otherwise I raise through must_be. I hand it to the parser with keep_row_runs. Each run is a [first, last, attrs] list. It grows only the C++ run_last_ while rows stay consecutive and keep the identical dict. Only when the run closes is a new int made for `last`. I use PyObject_GetOptionalAttrString so that an absent attribute keeps the old row_dimensions path unchanged.

The edge cases are a gap in row numbers and a change of dict identity, and either one must start a new run. The open run also has to be closed at end of document, or its `last` stays equal to `first`. The new refs need adding to visit(). Tests should check a single row, a long run, gaps, alternating attributes, None versus absent, and the TypeError for a non-list value.